After a break overlay closes, the program does not fully return to its resting memory size. Some of what the overlay's windows held is freed only a little after they are destroyed, so releasing right after them leaves heap resident. Memory between breaks should drop back reliably.

Right now, when ReminderWindowManager emits windowsReleased, BreakBackgrounds posts a callback through m_timers, guarded by a QPointer, that calls releaseBreak once the last window finishes being destroyed. That is one trip through the event loop. The trouble is that not everything the windows held is gone by then. The platform's share of their backing stores and the views' last pictures are freed only after the loop has gone round a few more times. So giveBack runs too early and the heap stays large. Chaining more posts would mean guessing how many turns are needed. Instead I'll wait a fixed time with a single-shot timer, using a class constant releaseDelay of two seconds.

I'll keep the timer in m_releaseTimer, which the object owns. Destroying BreakBackgrounds then destroys the timer, probably cancelling the callback, so the QPointer guard goes. I still need to check that destroying a Timer really stops it. The callback resets m_releaseTimer and then calls releaseBreak. If windowsReleased fires again while a release is pending, assigning a new timer replaces the old one. The header comment should say "shortly after".

The test now checks that the window is gone, then advances fake time by releaseDelay. Only after that should it expect exactly one release, an empty wallpaper cache and no prepared keys.